The undo/redo check in the test journey compares the document right after each undo or redo, before the canvas has finished redrawing. This makes the check flaky or wrong. It should confirm that the document is shown correctly once the canvas has actually been drawn again.

Journey::ExpectUndoRedo loops over undo and redo, both by key ("Ctrl+Z / Ctrl+Y") and by "the Edit menu". After each Undo or Redo it checks the before() or after() predicate, then calls ExpectDocumentShown with a label such as "undone by" plus how. ExpectDocumentShown probably checks the canvas immediately. Undo and redo likely only schedule a repaint, so the check can run against stale pixels and fail intermittently, or pass without testing anything real.

I would rather not put sleeps or manual repaint pumping inside ExpectUndoRedo. Instead I want a variant that waits until the canvas has been drawn and then runs the same comparison. Call it ExpectDocumentShownWhenDrawn, taking the same message argument. The before()/after() predicates stay as they are. Each call to ExpectDocumentShown elsewhere still needs a look to decide whether it has the same timing problem. The variant also needs a bounded wait, so that a redraw that never happens gives a clear failure instead of a hang. A test should pin down that both the key and menu paths pass reliably after a redraw.